When a vm3 model drew nothing, its stored preview image is just the empty background in one flat colour. The thumbnailer still scales and writes that image, so file managers show a blank square that says nothing about the file. Thumbnail creation should refuse such a placeholder preview and report that the model drew nothing. The file manager can then fall back to its usual icon. Reading the preview out of the container should behave as it does now, with the same error messages for unreadable files, non-zip files, a missing preview and a damaged preview.

Today `readPreviewBytes` opens the container with a `QFile` and hands it to minizip through `ZipDeviceIo::functionsFor`. The small `OpenArchive` struct closes whatever was opened. The function locates `kPreviewEntry`, rejects an entry larger than `ContainerThumbnail::kMaxPreviewBytes` and reads the entry in one go. It then relies on `unzCloseCurrentFile` to check the CRC. Every failure maps to one of four translated messages. `ContainerThumbnail::write` then takes whatever image `readPreview` returns and, if it is not null, scales it and saves it as PNG through a `QSaveFile`.

The gap is in `write`. A model that rendered nothing still leaves a valid PNG, so nothing is wrong with the bytes. The image is simply uniform background. Such a thumbnail is worse than none, because it hides the file manager's generic icon. I want `write` to fail with a clear message: the file holds only a placeholder preview because the model drew nothing. That message should reach the caller through the existing `fail` helper.

The check is a plain uniformity test, done in a helper named `isPlaceholder`. It converts the image to `Format_ARGB32`, takes the pixel at (0,0) and walks each scanline until some pixel differs. Converting first means I compare one fixed format, whatever the PNG decoded to. Alpha is part of the comparison, so a transparent background and an opaque one of the same RGB count as different colours. I put the call in `write` and not in `readPreview`. Other callers of `readPreview` may still want the raw image, and refusing it is a decision about thumbnails only. The null check runs first, so `pixel(0,0)` is never called on a null image. The failure also returns before the `QSaveFile` is opened, so no output file is left behind.

At the same point I am moving the minizip handling out of this file into a reusable `ZipEntryReader::read`. Reading one bounded entry from a container is probably needed elsewhere too, for example for a small metadata entry. Keeping a second copy of the open, locate, size-check, read and CRC logic would invite drift. The reader returns a status: Read, CannotOpen, NotZip, Missing or Damaged. `CannotOpen` carries the file error string, so the existing "Cannot read %1: %2" text keeps its detail. Here I switch over the status and keep the four messages exactly as they are. `Damaged` breaks out of the switch into the final return. That gives every path a return the compiler can see, even if someone later adds a status value. The minizip and `ZipDeviceIo` includes and `OpenArchive` then leave this file.

The reader has to keep the behaviour I am taking out of this file. It must refuse an entry whose uncompressed size exceeds the limit passed in, which is `kMaxPreviewBytes` here. It must treat a short read or a failed CRC on close as damage, and close the entry and the archive on every path. It should handle an empty entry without calling read. I need to check that the new file is in the build, and that the reader handles the entry name exactly as `unzLocateFile` did here, case-sensitively.

Tests should cover these cases:
- A container whose preview is one solid colour makes `write` return false with the placeholder message, and no output file appears.
- The same image with a single differing pixel is written normally.
- Two images with equal RGB but different alpha are not treated as uniform.
- A missing file, a non-zip file, a container without the preview entry, an oversized preview and a corrupted preview each give the message they gave before.